The main window keeps everything about the open module and the session directly on itself: the working folder, the phone-change notice, the word index, the open module's description and every value read when a module loads. Other windows and the loader reach into it for these, so the state is scattered and hard to hand around. It should live in one shared session object owned by the main window. The loader and the catalogue windows should all use that object, and behaviour should stay the same.

Today TFormMain holds TempDir, PhoneChangeNotice, WordSearch, OpenModule and CurrentModuleName as plain members. It also holds the values filled in on module load: MinMapScale, LayerSwitchScale, DistrictCount, Districts, the synonym table fields and the court-district flags. The loader, the catalogue form and the host used by the catalogue features all read or write these by name, and the host even calls its copy Module rather than OpenModule. I want one Session member on the main window. The working-folder and per-run items sit directly on it. Everything a module load reads goes into a nested Loaded part, so reopening a module can reset that part as a whole. DistrictCount becomes a function on the session, derived rather than stored, so it cannot drift from Districts. TFormLoad takes the session as an extra constructor argument instead of pulling fields through the main window.

This test file only needs its accesses moved: TempDir and PhoneChangeNotice to Session, and LayerSwitchScale to Session.Loaded. The startup test should still show that the working folder is the temporary path, that its temp subfolder exists and is gone after shutdown, and that the scale defaults to 4.0. The first-show test should still show that the notice is read before the window appears, starts with the expected text and holds four carriage returns. ProgramDir, UserDataDir and FirstShowDone stay on the window. The other test files and every source reference need the same renaming, and the host's Module becomes Session.OpenModule.